Star coordinates are kept as six loose numbers: hours, minutes and seconds for right ascension, and degrees, arc-minutes and arc-seconds for declination. Each place that copies or converts them has to handle every field by hand. I want each coordinate held as one sexagesimal angle, so conversions and copies stay consistent. The area-on-light-curve flag should also read as a true/false value.

In RunMinimum, the coordinates read from the command line are copied into the Star one field at a time: raHours, raMinutes, raSeconds, decDegrees, decArcMinutes and decArcSeconds. The degree conversion is written out by hand elsewhere too, including the rule that a negative zero in degrees makes the whole declination south. That repetition is the root of the problem. Every copy and every conversion can drift from the others. Now that Star holds rightAscension and declination as SexagesimalAngle values, the minimum command can assign the two whole angles instead of six scalars. The sign handling then lives in one place, the angle's conversion to degrees, and stays out of each caller.

ViewState's areaOnLightCurve becomes a bool, so the literal 1 here should be true. The other call sites in the GUI handlers, ReadCoordinates and the record tests move over to the new members as well. A test should check that "-0 30 0" still comes out as -0.5 degrees, and that an RA of 1 2 3 keeps its value after the copy.